The input and output layers of the subtitle conversion carry names that no longer say what they do. The source that opens every input is called a "decoding" source, but its job is to find a byte-order mark and decode only a marked file. The layers that read and write in a chosen character set are called a "charset source" and an "encoding sink", which do not pair up as input and output. Each layer should be named for its role, and the input and output sides should be named to match. This matters because readers of the code misread which layer owns the mark, the read error and the charset conversion.

The way a source reaches its reader should also no longer depend on whether the format is detected from the content or fixed in advance. No behaviour should change.

Today OpenSubtitleSource wraps the opened stream in a CDecodingSource. That layer looks for a byte-order mark, decodes a marked UTF-16 or similar input, and answers Failed() and Error() for the stream beneath it. If the options name an encoding and the file carries no mark, a CCharsetSource goes on top to convert from the chosen set. The output side has a CEncodingSink made by WritingSink. These three names say nothing about which end each sits on, and "decoding" hides that the layer's defining act is the mark. I want the names to follow the role: a byte-order-mark source, and an input charset source matched by an output charset sink. The headers should be renamed the same way, so the includes read as what they provide.

The renames ripple through this file in a predictable way. The SubtitleSource member pDecoding becomes pMarkSource, and with it Opened(), Failed(), the error number passed to the cantRead report, and the bMarked test in MakeOutput. The output classes CSubtitleOutput, CWriterOutput, CMicroDvdOutput and CSubRipOutput, along with RunSink, all take or hold the sink pointer, so their signatures change type. They keep the member name m_pEncoding and the parameter name pEncoding; that is enough, since the type now says what the layer is. The definitions of the classes move with their headers. The charset fuzz check that opens both layers directly needs the new includes and class names too.

The second strand is the format path. Right now eFormat defaults to subRip. Only when eSourceFormats is byContent does DetectSourceFormat run, returning a format and a byte source that the code swaps back into pDecoded. Each reader then takes the raw byte source. Detection probably already has to buffer what it peeked at, so the readers are better off taking that text input object. The fixed-format path can then build the same object from the byte source, giving one DetectedSource either way and feeding detected.input to whichever reader is chosen.

I prefer this to keeping a separate eFormat variable and reassigning pDecoded. With one shape for both paths, no branch hands a reader a different kind of input. The reader constructors and SubRip's Open probably need to accept that type, and I still need to check them.

The edge cases are unchanged in meaning. An unopenable source still returns only the open error, so Opened() is false. A set that iconv refuses still returns an empty source. A marked file skips the charset layer even when an encoding is given. Failed() still consults the mark layer and, when present, the charset layer. The output gets a byte-order mark only when no encoding is chosen and the input was marked. The pByteSet handed to the output sink still comes from the input charset's one-byte set when it has one.

Tests should confirm that nothing observable changed. The same files should convert identically whether the format is detected or fixed to SubRip. A marked input should still yield a marked SubRip output. A read failure should still report the system error from the mark layer. Unmarked input with a chosen set should still convert, and should still fail on bytes invalid in that set. The charset fuzz check should keep passing under the new names.